Interstitial ads can only be requested from the two history flows, and the fake ad service records just the placement. Scanning, batch scanning, creating, personalizing a QR and checking a lottery ticket all need interstitials too. Each flow should be able to request one, and tests should be able to see which ad type was asked for and from where.

Right now `InterstitialAdSource` has only `scanned_history` and `created_history`. Its helper `InterstitialAdSources::name` picks between the two with a ternary, so any other value would come out as "created_history". The fake ad service's `loadAd` takes an `AdType`, the source and three callbacks, but it records only "loadAd <placement>". It always returns nothing, so callers go on at once. I am widening the enum to cover the camera, batch, create, personalize and lottery flows, and replacing the ternary with a free `toString` that can map every value. The fake's `loadAd` moves to the new request-object signature, which returns a full-screen ad handle. Its body moves out of line.

The fake's recording then includes the ad type, so these history-screen tests must expect "loadAd interstitial created_history" and "loadAd interstitial scanned_history". The tests should pin down that tapping a created row and loading a scanned barcode each request an interstitial tagged with the right source. The batch-scan and camera tests will probably lean on the same recording.